Some paths given to "open administration" either hang the program or are refused with the wrong reason. A pipe waits for a writer. A table replaced by a view whose query never ends keeps the program busy. A file cut off by an interrupted copy is called "no administration" when it is damaged. A write lock held by another program is not reported as a lock. Every such path, including /dev/null and a directory, and a pipe named on the command line, should be refused quickly with a clear reason. The file must stay untouched, and the program must be left with nothing open.

Today the open-failure tests in this file cover a text file, an empty file, a database without tables, a missing file, an exclusive lock and missing read rights. They read the file before and after, and check that its bytes, its time and the set of files beside it stay the same. Nothing covers a path that is not an ordinary file. Nothing covers a file that looks like a database but can block or mislead the checks. Those are the cases where a user sees a frozen program or a misleading message.

The engine side probably takes care of most of this. It gets a file-kind check before opening, so a pipe is never handed to SQLite, since opening one would wait for a writer. It gets a deadline on every statement through the progress handler, and `isStoredTable` to tell a real table from a view or virtual table. A truncated header is classified as damaged and no longer as "not a database". I rather pin the behaviour down here at the application level, with the exact Dutch reasons the user reads. Lower-level tests alone would not show what the open dialog ends up saying.

For `redenNietTeOpenen` I add several rows. "eindeloze view" replaces Controlebestand with a recursive view that never yields a row, and the reason names that it is no table. "afgekapt" and "alleen de kop" keep half the demo file or only its first 20 bytes; both must be called damaged. "pipe", "/dev/null" and "map" each get their own "geen gewoon bestand" or "geen bestand maar een map" reason. "schrijfslot" holds a BEGIN IMMEDIATE lock without exclusive locking mode. Reading still works then, so the lock is only met when opening writes to the log book. It must still come out as the "vergrendeld" reason. To keep that row short I lower the busy timeout on `DAODatabaseHelvora` to 300 ms. I also wrap the open in a QElapsedTimer and require it to return within 60000 ms, well inside any hang guard. I also check that SpdSluit stays disabled, so no half-open state leaks into the screen.

The before-and-after comparison needs care with these odd paths. I must not read a pipe, because that would block, and a directory cannot be read either. So the contents are taken only when `info.isFile()`. /dev/null's time is not mine to hold still, so that comparison is skipped for "apparaat". The directory listing uses QDir::Files, so the created directory itself does not show up in `bestanden()`, and that check still holds for "map".

For `controles` I add a row where Systeem is such a view; it must give the "geconverteerd worden via Helvora" message rather than run the view. That needs a DROP and a CREATE on the copy. `voerUit` probably runs one statement at a time, so the test now splits its sql column on ";\n" and runs each part. The existing single-statement rows are unaffected.

Finally, a pipe named on the command line with /B= must not be skipped silently, as a missing file is. It must not be opened either, since that would hang startup. A new test makes a FIFO and starts with that argument. It shows the screen and waits with QTRY_COMPARE for the single message with the pipe reason, then checks that no administration is open. This needs sys/stat.h for `mkfifo`.